When the program starts in preview mode and the driver check at form creation raises a message box, the box waits for an operator instead of being logged and closing itself. A preview start should count as unattended from the very beginning, just as "/AUTO" does, so that it never hangs on a box that nobody is there to answer.

In FormCreate I work out the run mode from the parameters and copy the flags into the run state by hand. That copy sets FAutoStart from mode.autoStart alone and never sets previewStart. takeRunMode copies the same flags differently: FAutoStart becomes autoStart || preview, and previewStart is set. So during DriverCheck a preview start looks like an ordinary interactive start, and any box from that check waits. The comment above the code already says this copy exists so that unattended starts log and close such boxes. The two copies have simply drifted apart.

Patching the one line in FormCreate would fix the symptom, but it would leave two copies that can drift again. Instead I move the flag assignments (FAutoStart with the preview rule, previewStart, FZemoStart, FSluzbaStart, newDatabaseStart) into one private helper, takeModeFlags, that takes a RunMode. FormCreate calls it before DriverCheck, and takeRunMode calls it too. takeRunMode still handles the rest itself: newDatabaseName and the non-unattended branch that clears JenDoLogu. FormCreate still does not set those, so the earlier step is no broader than needed. The header needs the declaration. A test should start with the preview parameter, force DriverCheck to raise a box, and check that FAutoStart and previewStart are already true at that point and that the box closes itself. Plain "/AUTO" and interactive starts should behave as before.